When the program starts with a standard stream closed and that stream cannot be reopened on the null device, the drop-in batch program still goes on to run and open files. Any file it opens could then take the closed stream's place. In that case it should stop at once, before it reads the console or touches any file.

Today RunProgram takes the argument vector from platform::StartProgram and goes straight on: it builds a ConsoleReader on std::cin and hands the arguments to RunBatch. StartProgram now reports failure by returning nothing when PrepareProcess could not open a closed standard stream on the null device. Its contract says the program must then open no file. So RunProgram has to check the optional and leave before the reader or the batch exists, and pass the dereferenced vector to RunBatch otherwise. I could treat nothing as an empty argument list, but RunBatch would still run and might prompt or open something. An explicit early return keeps the contract plain.

In this case I return 0, while RunQmx returns 1 for the same condition. Whether 0 is the right exit code for the drop-in program probably deserves a second look. On Windows PrepareProcess always succeeds, so this path only matters elsewhere. A test should at least confirm that normal arguments still reach RunBatch unchanged, without the program's own name.